When a new client gets both an IPv4 and an IPv6 address, the two are picked on their own. One client can end up as 10.8.0.5 and fd00:8::2, and that makes configurations and peer lists hard to read. The IPv6 host should take the same host number as the IPv4 host, so 10.8.0.5 pairs with fd00:8::5. When that number is not usable, the old choice of the lowest free IPv6 host should still apply. Cases where it is not usable: a peer already holds it, a routed range covers it, it is the router's own address, or it does not fit in the prefix.

Today allocate_client_addresses calls allocate_client_address for the IPv4 subnet and allocate_client_ipv6_address for the IPv6 prefix, and neither knows about the other. The IPv6 side always walks up from network + 1 and takes the first host that is not used. So whenever the IPv4 side has skipped more addresses that peers hold than the IPv6 side has, the two numbers drift apart.

My plan is to work out the IPv4 result first. I take its host number, the bits below its mask, and pass it to the IPv6 allocator as an optional wanted host. That parameter defaults to 0, so other callers keep their current behaviour. I considered having the IPv6 allocator read the IPv4 interface itself, but that would tie the two families together inside one family's function. Passing a bare number keeps allocate_client_ipv6_address usable alone. To compute the host number I need netmask at the point where the allocation happens, so it has to move above its current spot.

The wanted host is network | host_number. I only take it when the number is non-zero, is at most the span, is not the interface's own address, and is not in used. Otherwise I fall through to the existing lowest-free loop. Number 0 is the subnet-router anycast address, so it doubles as "no preference". That matters for a /31, where the lower host 10.0.0.0 has number 0. The IPv4 result carries its own prefix length, so a /16 host like 10.8.1.0 gives 256, which becomes fd00:8::100. I still need to check that used.contains covers routed ranges for a single address. If it doesn't, the wanted host could land inside a peer's range, so I will test that directly.

The tests should pin down several cases. The plain match, .5 to ::5. The hex form of a number above 255. A fallback when a peer holds the IPv6 host, when a routed /125 covers it, when it is the router's address, and when the number is beyond a /120. The last host a /120 holds, ::fe. The /31 case. In the dual-stack test, a peer that took only the IPv4 .2 should now give ::3 rather than ::2.